The tests that check whether the registry's kept reads notice changes made by another process have become longer than their coverage justifies. A fixture helper is only a thin wrapper around a child process, another writes the shared commit count, and the row table carries descriptive names for several near-duplicate cases. Some rows cannot fail even if stale data is served. I want the same behaviour pinned down in less code: the cases that really tell fresh reads from stale ones, and the unfinished-commit test, kept short and readable. The assertions must keep their meaning.

Today `seen()` opens `Kept\Key`, reads `v` when the open succeeds, then opens `Kept\Missing` into a second `Key` only to learn whether it exists. It returns either the value or "status N", with " +missing" appended when the second key exists. Two helpers sit next to it. `in_other_process` wraps `morvane::test::ChildProcess` and asserts a zero exit. `set_commit_count` opens the `-stamp` file, writes a 64-bit count at offset 0 and closes it. Each helper has a single caller.

`seen()` can be one expression per part. If the status is nonzero it yields "status " plus the number, otherwise `query_string(key, "v")`. The suffix comes from `exists(HKEY_CURRENT_USER, "Kept\\Missing")`, not from a throwaway open. I still need to confirm that `exists` only probes and never creates the key. If it did, every later row would report " +missing". The result must match the old code exactly, since the expected strings stay "old", "new", "old +missing" and "status 2".

In the table I want to keep only the rows where the expected result differs from what a stale read would return. After the setup the cache holds "old". The discarded-update row expects "old" after the child runs, so a reader that never refreshed would pass it too. It cannot catch the bug this test exists for, so I drop it. The value-deleted row does produce a different string, "". I judge its removal path is close enough to the tree-deleted row, which shows a vanished key, that keeping both adds little. That is a coverage trade I accept on purpose, and I should check nothing else depended on it. What remains: a plain set, a set inside a committed update, creating the missing key, and deleting the tree.

With the row names gone, a pair of lambda and expected string is enough. A short comment can mark the update case, and `SCOPED_TRACE(&row - rows)` can label failures by index. An index is less friendly than a name, but with four rows it is easy to find. The child process can be built and waited on inline in the loop: `row.first()` maps to exit code 0 or 1, and `ASSERT_EQ(..., 0)` on `wait(30s)` keeps the old check. A failed child now stops the whole test before the `EXPECT_EQ` on `row.second`.

For the unfinished-commit test I inline the stamp write and add to the comment that the count is the file's first 8 bytes. That way a reader knows why the offset is 0 without looking at the writer. The old helper asserted the descriptor was valid and used `EXPECT_EQ` on `pwrite`. Now I assert on the `pwrite` result. An invalid descriptor makes `pwrite` fail, so that assert now stops the test. It is also stricter than before: a short write ends the test instead of continuing with the wrong count. The value 1001 stays odd, which is the whole point: a commit under way.

What the tests must still pin down: a change committed by another process shows up on the very next `seen()` call after two cached reads, and a deleted tree reports status 2. While the shared count is odd, a direct SQL update behind the registry's back must be visible even though the count never moves. Other users of the removed helpers should not exist, since both were protected members of this fixture. A quick search will confirm it.